Moving through the item ranking with the detail grid open feels slow. Each time the ranking moves to another item, the detail table runs its own query to fetch that item's ratings, and this work happens on the UI thread. What I want is for the ratings of all ranked items to be read once, alongside the ranking, so that moving from item to item only shows rows that are already known. The grid has to show exactly the rows, and in the same order, that it shows today.

Today pj_fx1_detail hangs off pj_fx1. Whenever the master row changes, it queries pjInfo for that shop and item, ordered by dian_id, itemId and id. With a ranking of 50 items, every move pays for one such query. The plan is a single analysis pass over the shop that gathers every stored rating id for the ranked items. The detail table can then take those ids through a key source and show them without a query, and fall back to its own query when it is filtered or the source declines.

The read has to match what the detail grid reads for itself. That means every rating of the item regardless of date, rating or trade type, and only for the given shop. I pass the items as one JSON array through json_each instead of binding one parameter per item, so a long ranking of tied rows needs no dynamic placeholder list. I leave ORDER BY out because it could make the planner walk the whole table instead of using the shop's index. I sort the ids per item afterwards to reproduce the table's id order. Every requested item gets an entry, even one with no ratings, so an empty list means the item has none rather than that nobody asked. A statement error clears the map. A closed connection reports the not-open error.

The test should pin down several things. Only the requested items appear, and a longer id with the same prefix ("AB") does not slip in. Another shop's rating is not counted. A missing item ("gone") comes back empty. An item name with quotes is handled. Item A's ids equal, in order, what pj_fx1_detail reads for itself. A closed connection fails.